A change to the clamp level or to the DC Remover corner does not take effect on its own. After a set, a host has to raise an update twice: the first raise runs before the new level has been stored and does nothing. A fresh instance also stays at its starting 1 dB bound until something raises an update. What's wanted is that any set of level or corner, from a host or the editor, takes effect from the next frame. A set that leaves the value where it is, including a NaN, should raise nothing and must never store a NaN.

Today `updateCoefficients` computes `levelRamp.step` from `levelRamp.target`, but it never sets that target. The frame loop stores it. When a host calls `setValueNotifyingHost` and then `raiseParametersChanged`, the update runs before any frame has stored the new target. It sees the old, settled target, gets a step of zero, and the level holds. Only a second raise starts the ramp. The tests are written around this: the legs test raises twice for each leg that changes the target, and the from-delta test expects the accumulator to stay at `initialBound` with step 0 after 10000 frames. A new instance never leaves 1 dB until something else raises an update.

I see two problems here. First, the update reads a target that someone else writes later. Second, nothing raises an update when a float parameter moves. I'll fix the first by having `updateCoefficients` read `clampLevel->getRealValue()` into `levelRamp.target` before it computes the step. The step is then always taken from where the level currently is toward the level in force, and that also covers a new target arriving mid-ramp. Whether the frame loop still needs its own store of the target is something I need to look at.

For the second, I'll hook `onValueChange` on `clampLevel` and `dcRemover` in the constructor so they call `raiseParametersChanged`. I could instead have the frame loop poll the parameters every frame, but that puts work on the audio thread for something that rarely happens. I could also raise on every `valueChanged` callback, but hosts often re-send the same value. Raising on those is wasted work, and it makes it hard to reason about when an update happened. So `AudioParameterFloatBrivant::valueChanged` will swap the new value into an atomic `valueSeen` and call `onValueChange` only if the value differs. The mode switches stay out of this and must not raise.

The edge cases are the values that pass through the framework's limiting unchanged in meaning. A value above 1 or below 0 clamps to the range ends, and +infinity clamps to 1.0. If the parameter already sits at that end, it hasn't moved and should raise nothing. NaN is worse, because the framework's limit lets it through and it would be stored. I'll give the parameter a normalised range whose snap function turns a NaN into the value in force, `parameter.get()`. It falls back to the start only if that value is itself NaN. A NaN set then leaves the value unchanged and raises nothing. Because the snap function captures `*this` by reference during construction, I'll need to make sure it is only called after construction.

The tests have to follow. The from-delta test should say that the first update aims the ramp from 1 dB at the default +10 dB, so the step is 9/480. It should also say the accumulator is held at the moving bound, `pow(10, current/20)`. The legs test drops the extra raises: a set alone should give the expected target and step by the frame before the ramp ends. I'll add a mid-ramp retarget to 0 dB whose step is `halfway / 480`. A new test should pin down which sets raise: same value, above-range clamped, +infinity, NaN, a corner below range, and a corner NaN should not; a moved level or corner should; a switch should not. For each case it checks `parametersChanged` and whether `framesSinceChange` was reset to 0.

The reference-model test also needs its steps rewritten. Each step should record whether it raises an update, and the descriptions that talk about the old "level rests" behaviour after a change plus a raise have to go.